The keystream benchmark measures key set-up only by keying one cipher object again and again in a loop. That matches a re-key, but it does not match what most programs do: build a cipher once and key it once at start. The first keying of a new state may cost more, for example through construction or cold memory, and today that cost never shows up in the numbers. I want the benchmark to also measure keying a freshly made cipher each time, on every parameter set and keystream path. It should appear in the summary table next to the existing figures, and the footnote should say what each set-up figure means.

Today keySetUp builds one MorvelCipher in the Window dialect, sets its keystream path and derives the key once with keyFor(cipher.keyLength()). Inside the timed loop it only calls setKey and ClobberMemory. Bytes processed is the iteration count times setUpSteps(params), so the rate compares with the keystream measures. The SummaryReporter walks the measures "apply", "nextByte" and "setKey". For each one it prints MB/s, cycles per byte and the ratio to the Stepwise path, then a footnote on how setKey is counted.

The gap is that the loop always hits a warm object that has already been keyed. Any cost that comes only with a new state is never timed. That includes the constructor, allocation and the path selection, plus whatever setKey does the first time on such a state. A program that keys once at start pays exactly those costs. I want a second measure that builds the cipher inside the loop and keys it there.

I keep the existing setKey measure as it is and add a separate firstKeySetUp function next to it. I could fold both into one function with a flag, but two small functions read more plainly. They also keep the warm loop free of a branch. In the new function I have to take the key length from params.keyLength(), because no cipher exists before the loop. That assumes ParameterSet exposes keyLength(), and I should check it matches what MorvelCipher::keyLength() returns. I count bytes with the same setUpSteps formula so both set-up rows use the same units. The new row then costs more per step, and the gap between the two rows is the price of a new state.

Elsewhere in the file, main registers the new benchmark for each set and path under SummaryReporter::name("firstKey", ...) with the same MinTime(0.3), and the reporter's measure list gains "firstKey". rate() looks results up by that name, so the registered name and the table entry must match exactly. The footnote now describes both figures and keeps the step-count formula "2 x prerun + key length + 32" together with the note on medians versus single runs. The comment at the top also names both set-up measures.

There is no test suite for a benchmark, but a run should confirm a few things. Each parameter set and path shows a firstKey row with a finite rate and a ratio against Stepwise. A missing or mismatched name would probably show up as a zero or NaN entry. I also expect firstKey to be no faster than setKey. If it were faster, that would point to the optimiser removing work, and ClobberMemory may then need help such as DoNotOptimize on the cipher.